When the editor's selection changes without the caret moving, only the position display is refreshed. Everything else that normally follows a selection change goes stale until the caret moves. Every selection change should refresh the same state that a caret move does, so the window always reflects what is currently selected.

Right now `cursorPositionChanged` runs the full `richEdPrincipalSelectionChange` handler. `selectionChanged` only runs a small lambda that calls `MostraPosicao` with the cursor's block number and column. The comment explains the reasoning: the caret line and the braille strip follow the caret alone. That assumption breaks when the selection changes but the caret stays put. Examples are a selection collapsing or extending around a fixed caret, or a cursor being set programmatically with the same position. In those cases whatever else `richEdPrincipalSelectionChange` updates is skipped. I would rather route both signals to the one handler than keep a second partial path that can drift from it. The lambda and its comment then go away.

The cost is that a caret move that also changes the selection now runs the handler twice. I need to check that `richEdPrincipalSelectionChange` is probably idempotent and cheap enough for that. I should also check that it doesn't, for example, re-speak or re-send braille output on the second call. A test should change the selection without moving the caret and confirm the handler's outputs update. It should also confirm that an ordinary caret move still gives the same final state as before.